This source file no longer matches the formatting the rest of the project is being brought to. Anonymous namespaces open with the brace on the same line. Long concatenations and boolean conditions put the `+` or `||` at the start of each continuation line. Elsewhere the code now puts the namespace brace on its own line and leaves operators at the end of the line they follow. The file should be reformatted to that style with no change in behaviour, so that running the formatter leaves it untouched and later diffs show only real edits.

The file has two style habits that differ from the one now in use. The anonymous namespace near the top opens as `namespace {`. The long expressions break before binary operators. In odbcValue, the condition for needsBraces starts its continuation lines with `||`. In GetConnectionString, each connection-string branch starts its continuation lines with `+`. That covers the mssql, access, sybase_oledb and sybase_odbc branches. The target style puts the namespace brace on the next line and keeps the operator at the end of the broken line. The operands stay aligned under the first one. This probably comes from a change to the formatter configuration that is being applied across the codebase. The same shift appears in the test support code, where namespaces and wrapped expressions get the same treatment.

I want a purely mechanical pass here. No token may change, and no line break may land inside a string literal. The ODBC and OLE DB connection strings are fragile. Their spacing, such as "Provider= SQLOLEDB.1; PassWord = " and "; Data Source = ", must stay byte for byte. The misspelled "prodiver" key in the sybase_odbc branch also stays as it is. I don't touch the odbcValue escaping rule. I also leave alone the logic that adds a trailing ";" only when the password was braced, including the comment about FreeTDS keeping the closing brace. Fixing anything while reformatting would hide a behaviour change inside what should be a pure formatting change.

I could hand-edit only the lines that look wrong. Running the project's formatter on the whole file is better, because it guarantees the result is stable under a later run. Where the formatter rewraps a concatenation, the pieces may be grouped differently across lines. For example, `+ dataSource + QLatin1Char(';')` can move. That is fine as long as the order of operands is identical. Operator precedence is not a concern. Every operator in a given expression is the same `+` or the same `||`, and the parenthesised whitespace check in needsBraces keeps its own grouping.

Other files need the same pass so the tree is consistent. The test source that builds its table in a long SQL literal gets its string split across two adjacent literals. Its QTest data rows get rewrapped. The split literal is fine because adjacent literals concatenate, and the rewrapped rows only move line breaks. Any other source the formatter would now touch should probably be checked and reformatted together with this one.

No new test is needed for a formatting change. The existing checks on GetConnectionString output for each database kind should still pass unchanged. That is the real proof that nothing moved. So should any check on odbcValue for values containing ";", braces, or leading or trailing spaces. Running the formatter again on the file should produce no further edits.